Two things go wrong when we clean up orphaned print jobs, the ones whose outcome we never learned. If the spooler answers but refuses to list jobs, printing stops entirely, as if the spooler were down. Also, when cancelling a still-queued orphan fails for any reason, we report that document as printed, even for errors that say nothing of the kind. Printing should stop only when the spooler does not answer. A document should be reported as printed only when the spooler says the job can no longer be cancelled.

Today `SettleOrphans` returns false whenever `getJobs` gives a negative count or the connection has timed out. It treats a spooler that replied with an error the same as one that never replied. The caller probably takes false to mean "do not print now", so a refused listing blocks printing even though the spooler is clearly reachable. I want to return false only when `TimedOut(c)` is true. When the listing fails but the spooler answered, I return true and leave the orphans alone. Freeing should only happen when `jobs` is set and `count` is positive, because a zero or negative count gives `freeJobs` nothing to walk.

The cancel branch has the worse problem. Any result above `IPP_STATUS_OK_CONFLICTING` without a timeout is read as "it left the queue meanwhile" and pushes the title onto `printedTitles`. An authorization failure or an internal error would tell the user a document printed when it may still be waiting. Only `IPP_STATUS_ERROR_NOT_POSSIBLE`, with no timeout, means the job moved past cancellation. Every other error should mark the orphan unsettled so it is tried again. Checking for that one status is narrower than a general error range, and I think that is the honest reading.

The `printer` field of `Orphan` is never used in settling, because cancellation goes through `j.dest` from the listing. I drop it and fix the brace-initialiser in `RememberOrphan`. Any other place that builds an `Orphan` still needs a look. Tests should cover four cases: a failed listing without a timeout returns true, a timed-out listing returns false, a NOT_POSSIBLE cancel records the title as printed, and any other cancel error keeps the orphan unsettled without recording it.